Two kinds of change in the editor cannot be undone the way users expect.

First, replacing many stored programs at once cannot be taken back. This covers a whole group of the editor's copy of the instrument's memory, or the plugin's preset bank. A status line should say so, for example "40 presets replaced from User Group 2 — Ctrl+Z to undo". One undo should then restore every byte, and for a group also what was known of it (received or sent, and when).

Second, when a slot is selected and the instrument answers with its own version of that slot, undo currently takes two steps. It should take one, returning straight to the sound that was there before the selection.

Today the history records two kinds of step. A ParameterStep is a single edit. A SoundStep is produced by `soundReplaced()` whenever the current sound changes from before to now. Every replacement becomes its own transaction, because `record` is called with `join` false. Nothing in the history touches stored programs. So if a group or the preset bank is overwritten in the editor, there is nothing to undo, and the user loses up to 40 records in one click.

For bulk changes I want the caller to hand me a closure rather than bytes. `replaceStored(target, what, change)` snapshots the target, runs `change`, snapshots again, and records nothing if both the bytes and the group knowledge are equal. Taking the snapshots here, rather than trusting each caller, means the before and after are always the editor's real state. For a group, the snapshot is `getInstrumentBank(target).getGroupData()` together with the GroupKnowledge entry. Restoring only the bytes would leave the group marked as received, or sent, when it no longer matches the instrument. For the preset bank there is no knowledge entry, and after restoring I post `hostProgramChanged` and call `onPresetsRestored` so the host rereads the names. Groups post `mirrorChanged` instead. A target that is neither `presetBank` nor within `numInstrumentBanks` is refused.

Ordering matters. A sound replacement that has not yet been taken in has to become its own step first, so I call `soundReplaced()` before the snapshot. After the change I call `endGesture()` and reset `joinSource`, so the bulk step never merges with an open gesture. Its size in units is 40, so under `maximumSteps` a bulk step weighs as much as a few dozen single edits.

The selection case depends on another change. When a program is selected, or when one arrives as a program change, the engine now asks the instrument for that slot if the group isn't known. The answer then arrives as a second replacement with origin `slotAnswer`. I don't want that answer to be a separate step. I also don't want to fold it in by hand-editing the previous step, since `juce::UndoManager` already has `createCoalescedAction`. So I use a flag, `amendable`. It is set after a SoundStep whose new source is a slot, and cleared by every other `record`, by undo and by redo. The answer amends only if it is still amendable, `latestOrigin()` is `slotAnswer`, and the bank, program and source all match. In that case it is recorded with `join` true, so it stays in the same transaction. The previous step then coalesces, but only if the answer's `before` equals its `after`. The joined step runs from the original `before` to the answer's `after`, and it is marked not fresh so that a redo actually applies it.

Edge cases I need to handle. An answer that arrives after the user has edited must not amend, because the intervening `record` clears the flag. An answer after undo or redo must not amend either. An answer for a different slot must stand as its own step. A bulk change that leaves everything equal must leave the history untouched. I also moved `groupName` into ProgramLocation so status lines can use it.

Tests should pin these down. Replacing a group is one step, and undo restores both the bytes and the knowledge, for example received becomes unknown again. Redo reapplies both. The preset bank restores its names through the callback. A no-op change records nothing. Selecting a slot and then receiving its answer takes a single undo to get back. The existing selection test now marks the group as received, so that selecting a slot sends no request.